When nobody watches a run, the plug-in keeps a value-change callback on a chosen heartbeat net for the whole run, so every change of that net costs a callback. On long unwatched runs this overhead adds up and slows the simulator. Free running should cost much less, while commands are still noticed within a few milliseconds of wall time. A run that ends by itself should still report its last step as its end time, never TIME'HIGH, even when the plug-in saw only some of the run's steps. A long unwatched run should be covered by the tests.

Today, when nothing is tracked and no one needs attention, `checkpoint` calls `run_free`. It arms every heartbeat candidate, samples them for `kFlushInterval`, and keeps the quietest one that still beats often enough. From then on, `value_changed` runs on every change of that net, counts beats, and looks at the wall clock every `kBeatsPerClockLook` beats. `tune_heartbeats` notices when the chosen net stops beating and resamples. The callback itself is the cost. Even the quietest good heartbeat changes far more often than control is actually needed, so long runs pay for callbacks that do nothing.

I want the chosen heartbeat to go without its callback for a stretch of simulation time after each look. A `cbAfterDelay` timer then re-arms it, and its first change afterwards requests a step. I do not let the timer itself give control back. A timer keeps the run alive until it fires, and its time is not a time of the design, so a step taken there would expose a time no design event had. For the same reason I set the timer only from a step of the design. When a run has run out of events, it ends right after the timer with the last real step unseen. I extend `register_timed` to take a delay and user data. The user data carries a generation number, so a stale timer left over from an earlier rest, or one firing after `disarm_heartbeats` or after finishing, is ignored. `disarm_heartbeats` also clears the resting and look-at-next-beat flags. While resting, `tune_heartbeats` returns early, because beats do not advance and the silence check would wrongly resample.

The rest length adapts to wall time. It starts at 1,000,000 femtoseconds. When a rest took under half of the 5 ms target it doubles, up to 2^50. When it took over twice the target it halves, down to 1. Before resting I check that `now` plus the rest cannot pass `kTimeHigh`.

The catch is the end of the run. `finish` uses `seen_`, the latest time a callback saw, and must not take the simulator's TIME'HIGH. With resting, `seen_` can lag well behind the design's last step. GHDL's signal record holds the time of its last event at offset 16, and the direct-values reader can expose it for single-record nets. At finish I can raise `seen_` to a candidate's recorded last event, if that time is later than `seen_` and not past `now` (unless `now` is TIME'HIGH).

I do not want to trust a memory layout blindly. While a heartbeat's callback runs, I compare the recorded last event with `vpi_now()` on each change until `kLastEventChecks` (16) of them have agreed. A single disagreement marks the net wrong for good. Only a net with a readable record, no disagreement and all 16 checks passed may rest, and only such nets feed the end time. A net that never qualifies keeps today's behaviour. The per-net fields sit in `Net`, next to `beats`.

For the test, `tb_ends` is probably easiest to extend with an `edges` generic. The existing tracked and untracked cases keep 10 edges and their expected end of 100 ns. A new untracked case runs 2,000,000 edges, long enough for the heartbeat to rest many times and to miss the final steps, and its stopped status must still read edges × 10 ns. That pins both the resting and the end-time recovery, and it would catch any leak of TIME'HIGH or of a timer's time. The run must also exit with code 0, which shows that a pending timer does not hang it.